The SELECT case in the tape interpreter picks its value by hand, using raw bit-copying and masking inline. The branch-free choice should sit beside the other float bit helpers so the interpreter reads plainly and the trick is reusable. It must stay branch-free, since the condition varies from run to run.

Right now the SELECT case in run_tape memcpys op->b and op->to into two uint32_t values. It builds a mask from holds(*op->a) as 0u minus the bool, blends the two, and copies the result back into op->to. It does this so a condition that flips between runs costs no branch misprediction. The same header already has small bit-level float helpers such as quieted, which uses __builtin_memcpy, and first_nan. So a chooser that takes a bool and two floats belongs there. I'll write it with __builtin_memcpy to match quieted, not std::memcpy, and keep the all-ones-or-zero mask exactly as it is now. The interpreter then assigns chosen(...) to *op->to and no longer needs <cstdint> or <cstring>. Before I drop those includes I still need to check that nothing else in that file uses them.

Working on bits instead of a float ternary matters for more than speed. A ternary might compile back into a branch. The masked copy also carries NaN payloads and signed zeros through unchanged. A test should check that both true and false return the exact bits of the chosen operand, including a signalling NaN, -0.0f and a NaN not chosen. It should also confirm that SELECT on the tape still writes b when the condition holds and leaves to alone otherwise.